Making a key pair only ever produces RSA keys, even though the generator is gaining Ed25519 support. Users who want a smaller, faster Ed25519 pair cannot ask for one when their key files are written. MakeKeyPair should let the caller choose the key kind.

Right now MakeKeyPair takes the files, a bit count, an optional passphrase and scrypt parameters. It checks that the files are free and then builds KeyPairGenerator(bits), which always gives an RSA pair. The generator now has a constructor that takes a KeyKind and bits, where bits counts only for RSA. So the missing piece is threading the kind through MakeKeyPair. I'll add a KeyKind parameter before bits and pass both to KeyPairGenerator(kind, bits). That is better than a separate Ed25519 function, because the file checking, writing order and fingerprint read-back stay shared. Keeping bits as a plain int means Ed25519 callers pass any value and it is ignored.

The header declaration and its comment need the same signature. Every existing caller of MakeKeyPair probably needs updating to pass a kind, and those still need a look. A test should show that asking for Ed25519 writes readable files and returns a fingerprint, and that an RSA pair with the same bits behaves as before.